The fast stock-profit statement handles periods that have not ended yet well, but periods in the past are slow. For the purchase sums and the past stock it counts lines past the period end, and wherever it finds any it sums that product's lines up to the end again. For a past period almost every product has such lines. Past periods should get their up-to-end sums cheaply too, with results unchanged, and both ended and not-ended periods should be checked against the existing forms.

In `PeriodFragment` the past-the-end scope works out its bound inline. A day or a range uses its last date with a strict ">". A month uses `db::monthEnd`, and a year uses January 1 of the next year, both with ">=". So `db::monthEnd` is probably the exclusive bound, the next month's first day, not the last day. The statement builder needs to know whether a period has already ended, which means comparing the period's last calendar day with today. That logic lives only inside this fragment, so I want it available as a function of its own.

I will add a function that returns the last day: the day itself, the range's `to`, `monthEnd(...).addDays(-1)` for a month and December 31 for a year. It returns a null date for all time or an invalid period. The past-end branch then calls it and adds one day for months and years. That keeps the same bounds and the same ">" or ">=" choice, so the SQL does not change and lines with a time on a month's last day still count as inside. Sharing one definition avoids two copies of the month arithmetic drifting apart.

Elsewhere the fast statement will treat `PeriodEnd(f.period) < QDate::currentDate()` as ended. For such periods it takes the up-to-end count and sums in the same pass. Otherwise it keeps the past-end count. That check sits behind `fr.hasPeriod`, which probably excludes all time, but the null return is worth a look there. Tests should pin down February 2024 ending on the 29th, a year ending on December 31 and a null result for all time. The forms comparison should also gain future-dated lines and periods that have not ended.